When a site's FTP Remote Path lacks a trailing "/", uploaded files get the path glued to their names ("up" plus "prog.zip" becomes "upprog.zip"). The Remote Path should always name a folder, and the pre-check should tell the user which folder files will land in.

Today BuildFtpLogin only drops one leading "\" from site.remotePath and expands it into plan.remoteDir. Remote file names are then made by putting the file name straight after it, so "up" yields "upprog.zip". I will move the normalising into one shared helper in the submission code. It drops the leading "\", strips any run of trailing "/" or "\", and adds exactly one "/". An empty path still means the login folder, and "/" stays "/". The builder applies it after ExpandOr, so variables are expanded first. The existing zip test's expectation becomes "up/prog.zip".

In PreCheck::CheckSite I reuse that helper on the raw Remote Path. I warn with REMOTE_PATH when the folder is non-empty and the path doesn't end in "/". That covers "a\b\", but not "\" or "/". Tests should pin down the helper's cases: empty, "/", "\", doubled slashes, a leading backslash, and a trailing backslash.